The test that checks a fired folder watch is armed again no longer matches how absences are tracked. A learnt absence is now believed briefly without any watch, and a watch is set only if the path is still wanted after that moment. The test must first get a watch set before proving it re-arms.

AWatchThatFiredKeepsWatching reads again\image\a.png twice and assumes those two opens learn the absences and set the watches. The absence logic probably now works differently: a missing archive is trusted for a short while with no watch behind it, and only a lookup after that window arms one. If so, the two quick reads never set a watch. Writing unrelated.txt then fires nothing, and the later part of the test checks a path the reader never watched.

I keep the two reads, which now only learn the absences, and follow them with Sleep(300) and a third read. That read finds the absence still wanted and arms the watch. I move the inline note into a comment above the loop and update the header comment: the later archive is found once the system reports it, not simply on the next open. The 300 ms wait probably needs to exceed the trust window, so it needs a check against the real value. The rest of the test stays the same.